The stock-posting, move-to-shop and audit forms each carry their own copy of the same two routines. One walks the document lines behind a modal progress dialog while the grids are kept still. The other opens the invoice or act preview after first complaining if there are no lines. These copies have already drifted apart: progress updates every 64 lines on one form and every 16 on another. I want one shared behaviour so every form posts and previews the same way, and so a fix lands once instead of four times.

Today TForm7::postLines does several things itself before any posting starts. It calls closePanelAfterMove on Query1 and freezes Query3 with a ControlsDisabled guard. It reads recordCount and builds a QProgressDialog with a 500 ms minimum duration and application modality. It rewinds Query3 and loops by index, calling Query3->next() at the end of each pass and setValue every 64 lines. TForm11::moveLines does the same with a 16-line step. BitBtn17Click on both forms checks that the lines query is open and non-empty, reopens Query1 and Query3, closes the panel and then calls the preview callback if one is set. TForm14 and TForm15 repeat that preview check with their own lines query and message text.

The forms share a base, so I will move both routines there: one that walks the lines under a titled progress dialog and runs a per-line body, and one that takes the empty-lines message and the preview callback. Each form then keeps only what differs, which is the SQL for a line and the text it shows. I prefer this to just lining up the step sizes in four copies, because the panel closing and control freezing are the easy parts to forget. TForm14 uses Query2 as its lines query, not Query3, so I still need to check how the shared preview routine finds the right dataset for each form.

Edge cases come next. The per-line body must not advance Query3 itself, or lines would be skipped. The walk has to be driven by the record count taken up front, because the body runs statements on Query2 or Query5 and must not disturb the walk. With zero lines the dialog should simply finish. A null preview callback must stay harmless. The now-unused QElapsedTimer and QProgressDialog includes go. I also rewrap one over-long insert statement.

A test should show that posting visits every line exactly once and records each line into the StockCommand with its goods id and quantity. It should also show that the progress reaches its maximum. Preview with no lines should show the form's own message and never call the callback.